Two FilePair tests each carry the same dozen-line setup: write an old record and old text, make the folder sync fail with EIO once the second file is committed, call writePair expecting failure, then remove the hook and clear the failure. One test keeps it in a lambda, the other inline. Any change to how a failing last sync is staged has to be made twice, and the two copies can drift. The scenario should live in one shared place in the test file, and both tests should keep checking exactly what they check today.

Right now ANoteThatOutlivesItsPairBringsNoOldRecordBack defines a lambda, saveWithTheLastSyncFailing. It puts "old record" and "old text" in place and installs a step hook that emplaces a static std::optional<FolderSyncFailure> with EIO when the step is Step::SecondCommitted. Then it calls writePair with "new record" and "new text", expects false, clears the hook and resets the failure. After that it checks that the fault is Fault::Device and that the tickets folder holds four files. AFailureTellsWhetherBothFilesWereReplaced repeats the same setup line for line in a QTemporaryDir and then checks replaced, fault and the bytes on disk. Besides the folder the files live in, the only thing that differs between the two is what each test asserts afterwards.

I'll move the shared part into a free function in an anonymous namespace, writePairWithTheLastSyncFailing(record, text). It stages the files, runs the failing write, tidies up and returns the filewrite::Error. Returning the error is the right boundary. The first test only looks at the fault, while the second needs the whole error because it reads replaced too. So the check on the fault stays with each caller, and the helper keeps only the EXPECT_FALSE on writePair itself. I considered taking a callback for the assertions, but the two tests want different things from the result, so a callback would only make the code harder to follow.

The hook has to be a captureless lambda. That is why the failure holder is a function-local static optional, and it keeps that form inside the helper. The hook is cleared before the failure is reset, as it is now, so nothing from one call carries into the next test. The first test calls its lambda more than once. That works because the helper rewrites both old files on every call and puts the hook back to null each time. The EXPECT_FALSE inside a helper that returns a value is fine under gtest, since only fatal ASSERTs need a void function. If it fails, the message points at the helper's line rather than the test's, which is an acceptable cost.

No production code changes. The two tests should keep checking exactly what they did: the Device fault and the four files in the first, and the tuple of replaced, fault and the concatenated file bytes ("new recordnew text") in the second. The rest of the first test stays as it is, and it still needs the lambda for the folder-size check.